The dialog companion program, tavrel-dialog, gives no usable answer when it is asked for help or its version, least of all on a machine with no display. Users and packagers should be able to run it with --help or --version, including after a dialog kind such as "message --version", and get text back without a display present.

The companion is found through DialogClient::FindCompanion, and it exists to show dialogs, so when no display is available it probably bails out before it ever looks at its arguments. That means nobody can find out which options it takes or which build is installed. I want --help and --version handled first, before any display check, and --version to work both as the first argument and after a dialog kind. Help text should list the real options, --texts-on-stdin among them, and mention --version. The version output should be exactly "tavrel-dialog " followed by a dotted numeric version and one trailing newline.

In the test I use ScopedDisplay(nullptr) to take the display away. I run the companion through env with its full path, because RunTool looks up a bare name on PATH. For both argument forms I check the "tavrel-dialog " prefix. I check that the first character from offset 14 that is not a digit or dot is the final newline, and that there is at least one version character. The companion's argument handling and help text still need to change to match.